Some media addresses come back from the extractor with HTTP headers the service requires for that address, and our downloader ignores them. It always sends its own fixed browser-like header set. When a service checks for its own headers, those requests can fail or be treated worse. The transfer should send the headers the extractor gives for an address, fall back to the fixed set only when none are given, and still ask for unencoded media and ranges.

Right now the HTTP client builds each request's curl header list from MediaRequestHeaders alone. That fixed table includes "Accept-Encoding: identity", and a Range header is appended when a range is asked for. Nothing carries per-address headers into the client. The resolver side is starting to read the engine's http_headers per format and turn them into "Name: value" lines. It drops any Accept-Encoding of its own and rejects names or values that could break the line. So the client needs a way to take those lines. I'm adding a setter that stores a QList<QByteArray> next to the other per-client settings, such as the stall timeout and stop check, and StartRequest reads it.

The chosen headers should replace the fixed set, not be merged with it. Merging could send two User-Agent lines or mix a browser identity with whatever the service expects. So the fixed set is used only when the list is empty. "Accept-Encoding: identity" moves out of the table and is always appended, because media is written byte for byte and must never come back compressed, whichever header set is used. Range is still appended after it. A test should pin three things: with no headers set, the old set plus identity is sent; with headers set, only those plus identity go out and no fixed entries; and Range still follows both.